Converting the camera's packed YUYV frames in the preview pipeline currently relies on the library's generic colour conversion. We want the tool to do this step with its own conversion code. Its output must stay byte-identical to the library's for every luma and chroma combination and for rows of any width, so previews do not change.

Today the row callback handed to m_scaler.scale converts each strip with cv::cvtColor(…, cv::COLOR_YUV2BGRA_YUY2). It writes into the caller's `rows` Mat, and after that the optional lutBefore->applyRows runs in place. I want the tool's own converter, YuyvConverter::convert(src, dst), at that same spot. It writes into the existing `rows` buffer, the same as the current call. The LUT step and the row slicing via packed.rowRange(first, first + rows.rows) stay as they are. The converter's header needs including here.

The risk is numerical drift from the library, so the test has to compare exactly, with an infinity-norm of zero against cvtColor. I'll build a 4096×4096 frame that walks every luma value with every 16-bit chroma pair. I'll also add a small random frame whose width of 1286 probably leaves a tail past the vector width. Both frames run with SimdDispatch::allowAvx2 on and off, and AVX2 is restored afterwards.